The test that checks the handheld tool's command-line reading has its argument lists packed into hand-aligned rows that do not match the project's formatter output. The layout should be reformatted so the formatter leaves the file untouched. Test behaviour stays exactly the same.

ReadsItsCommandLine builds a `full` vector of accepted arguments and an array `refused` of argument sets that must be rejected. Both are laid out by hand. The `full` list breaks lines at arbitrary tokens. The `refused` initializer packs three inner braced lists per row with uneven padding. That is probably what the project's formatter, likely clang-format, would rewrite. As a result, any run of the formatter produces noise in this file unrelated to real edits.

I intend to adopt the formatter's own layout rather than adjust the alignment by hand. For `full` that means column-aligned tokens, five per row, wrapping at the same width. For `refused`, the trailing comma after the last entry makes the formatter put each inner list on its own line, which also reads better. No strings, counts or ordering change. The same thirteen accepted tokens and six refused sets remain, so the existing test already pins the behaviour. The only check needed is that the formatter reports nothing further in this file.